The receive display holds back text from a line that delivers reads a little more than a frame apart, such as a 921600 baud port. After a stream, each such read waits about a frame more before it shows, when it should show at once. A stream should be judged only by how closely events follow one another. A read arriving a frame or more after the previous event should be written as soon as the last write is a frame old.

Right now `Gathered` works out whether a stream is running from the time since the last write. If that time is under `FrameMs`, `streaming_` turns on. It only turns off once the time reaches `StreamEndMs`, two frames. Between those two bounds it keeps its old value. A line read every frame plus a few milliseconds falls in that band, so after a burst it stays "streaming" for good. Every read then waits `StreamWaitMs`, even though the last write is already a frame old. `Due` and the timer delay each repeat the same branch their own way.

My fix is to decide streaming in `WriteIfDue`, which runs at the end of every event. It uses a new `sinceEvent_` timer: streaming means the previous event came less than `FrameMs` ago. With no previous event it is not a stream. `sinceEvent_` then restarts. A single `WaitLeft` gives the remaining wait, clamped at zero and zero before any write. `Due` becomes "`WaitLeft` is zero", and `Gathered` starts the frame timer with it. Because `streaming_` can change at the end of an event, `WriteIfDue` restarts the timer with the new `WaitLeft` whenever text is pending and not yet due. This way a pending wait chosen under the old state cannot linger. `StreamEndMs` goes away, and the header comments need rewording.

The test should wait only `FrameMs + 10` to reach a quiet state. It should then check that several pieces sent `FrameMs + 4` apart after a stream are each written at once.